When every base in a candidate file has a factor, the file is just the header line "ABC $a^$b+1 // p". Verifying such a file with its factors fails today with "Exponent 0 is not a proper power of 2". Verify should accept this legitimate outcome of a sieve and exit 0.

Right now the candidate reader takes the exponent from the first candidate line containing a space. A header-only file has no "b N" line, so the exponent is never found and stays 0. Verify then rejects the file as a non-power-of-2 exponent. But a file whose bases are all struck is exactly what a finished sieve leaves, and every line in the factor file still proves its base is gone. So the verify test on that file in FilesOfARealSieveHold should expect exit 0 and not that error. I'll include out_ and err_ in the failure output so a regression is easy to diagnose.

The cause is in the candidate file reader. It looks for the header text anywhere in a line and reads loose leading numbers. I'm rewriting it to classify each line as blank, header, candidate, or other, and to refuse any "other" line with its line number. That way, having no candidate lines is a known, legitimate state rather than a missing exponent. Resume needs a look too: on a header-only file it should stop, exit 0, and leave both files untouched. The reader tests need updating for the new refusal message. The check that the file is missing still exits 2.